The employee editor carries the whole photograph box itself: the picture label, the "照片"/"暂无照片" flag, the add, delete and scan buttons, the file dialog, and the JPEG conversion and size limits. This makes the editor hard to read, and the photo behaviour cannot be reused or tested on its own. Move the photo handling into a self-contained widget. Loading, clearing and saving a photo must behave exactly as they do now.

Today TfrmYgxxEdit builds the photo group box in buildPhotoBox. It keeps m_photo as a QImage and m_photoJpeg as the bytes stored while the picture is unchanged. It exposes loadPhoto, removePhoto and hasPhoto, and it uses a quality of 90 and a largest size of 600 by 800 when it re-encodes a photo. I'll move all of this into a PhotoBox class under archive. The editor then holds a PhotoBox* in place of m_picture, m_photoFlag and the image members, and it exposes photo() so callers and tests reach the widget directly. I could have left thin forwarding wrappers on the editor, but those would only duplicate the widget's own interface. emptyAll now calls m_photo->clear(), and the editor drops its includes for FileDialog, QBuffer, QImageReader and the others. The save and load paths that read m_photoJpeg still need a look, because they must now ask the box for its bytes.

The child object names imgPhoto, lblImgFlag, btnAddImg, btnDelImg and btnScan have to survive inside the box, because the test still finds lblImgFlag through the editor. I'll update the test to call photo()->loadFile, hasPhoto and clear. It should keep checking these things: a file that is not an image is rejected and leaves no photo; a bitmap sets the flag to "照片" and is stored as JPEG at 40 by 50; a large picture is scaled to 600 by 400; and clearing the photo stores NULL.